The window marks price changes on the product grid, but nothing else in the window can tell which record those marks compare with, or when they are taken again. Other views, such as price notices, need to follow the same comparison and refresh with it.

Today ChangeMarksController decides which record the grid's prices follow in the private EarlierRecord. For unsaved results that is the newest record; otherwise it is the one listed before the record shown. ShowChangesSince then hands the comparison to the delegate and repaints the grid viewport. Nothing outside the class learns of either step. Anything that wants the same baseline would have to work it out again from the run and view state. For the headless path, RecordBeforeRun does this from the records listed before the run. In the window, though, a second copy could easily drift from the marks on a retry or after viewing an older record.

So I am making EarlierRecord public and adding a marksChanged signal. It is emitted at the end of ShowChangesSince, after the viewport update, so it fires whether the marks are set or cleared. I still need to confirm the class is a QObject with Q_OBJECT so the signal compiles. A test should pin down that marksChanged fires once per ShowChangesSince, including when there is no earlier record. It should also check that EarlierRecord gives the newest record for unsaved results and the preceding record for a viewed one.